The fault sweep runner only reports whether faulty runs are complete, told or wrong. It says nothing about whether the engine does worse than the plain send-wait-take loop on the same fault schedule. That covers a read the plain loop finishes whole and the engine does not, a read where the engine asks the user more questions, and a read where it is too slow. The runner should count and list such runs, and a sweep that has any should fail. It should also report runs not judged by time because a wait stalled, and summarise how the plain loop fared on the same schedules. Without this, the engine could lose to the naive loop under faults and nobody would notice.

Today each worker prints one tab-separated line per run. It starts with flags: c for complete, w for wrong, b for beyond the horizon, d for disturbed, q for a date question the clean read did not ask. Then come confirming sends, the two timings and the case text. The parent reads the flags with separate find calls and counts runs into complete, told, wrong, beyond (with beyondWrong) and disturbed. It exits nonzero only when runs falls short of count or, outside Late mode, when wrong is nonzero. The other half of the work is the sweep library, which now runs each faulty seed twice, by hgcbox::Plain and by the engine. The result probably carries new fields for that: worse, stalled, plainComplete and plainWrong. This runner has to surface them.

I keep the existing line format and add flags rather than new tab columns. The parser finds t1..t4 by position, so a new column would shift every field after it. Flags need no position. I use x for worse than the plain loop, s for stalled, p for the plain loop complete and P for the plain loop wrong. p and P differ only in case, but find is case-sensitive, so they do not collide with each other. None of the new letters clashes with c, w, b, d or q. With six lookups, a small has lambda reads better than repeating find != npos each time.

Classification stays a chain so that each run lands in one bucket. Beyond comes first, since beyond runs are not held to the invariant. Inside it I count beyondWrong and beyondWorse separately, but print one BEYOND line if the run is either, so a run that is both appears once. After that the order is wrong, then worse, then complete, then told. A run that is both wrong and worse is listed as WRONG only. That is fine because wrong is the stronger failure, and Put already puts both the wrong text and the "worse than the plain loop:" text into the case field, so nothing is lost from the listing. The s, p and P flags are counted before the chain and on every run, since they describe the run and do not decide its bucket.

The summary grows along with the modes. In Faults mode the worse count goes next to wrong, the beyond part reports both wrong and worse, and a second line gives the plain loop's complete and wrong counts on the same schedules, with its seconds beside the engine's. The stalled count is meaningful in Faults and Healthy, where runs are judged by time. I print it with a percentage of runs and guard against division by zero when runs is 0. The exit condition now also requires worse == 0, except in Late mode, which stays as lenient as before.

Put gets the matching flag letters, and the comments have to follow. The header describes worse, stalled and the plain loop tally. The comment on Put lists every flag, so someone reading a --trace line can decode it.

For testing, the most important thing to pin down is that a seed whose result has a non-empty worse prints a WORSE line, raises the worse count and makes the process exit 1 in Faults mode but not in Late mode. A worse-and-beyond run should print BEYOND and leave the plain worse count alone. A run with no results should print a stalled share of 0.0 % rather than dividing by zero. The other counters should keep summing to runs, with each run counted once.